Compressing an input larger than the signed 32-bit size field in the compressed stream header quietly truncates the stored size. That produces a file that cannot decode correctly. Such inputs should be refused with a clear too-large error before anything is written to the destination.

Encoder::run takes the remaining source length as a 64-bit total and writes it through writeI32 with a static_cast to int32_t. Anything past INT32_MAX wraps into a wrong or negative count. The encoder then emits a full stream under that cut header, so the bad size only shows up on decode. I'd rather fail early. I check total against INT32_MAX at the top of run, before the writeI32, and throw ETooLarge(total). The destination is then left untouched, as the package store and container paths also leave theirs when they refuse oversized entries. Exactly INT32_MAX still fits.

I add the exceptions and climits includes. A test should extend a MemoryStream to INT32_MAX + 1 bytes without filling it, call CompressStream, and expect ETooLarge and an empty destination. It should never read the bytes themselves.